A message's text part cannot be edited in the send window's text pane today. When a text item with a send mark is opened, the text logic refuses it with "no send window in this version" and a no-window error. The send window now exists, so its pane should show the item's text at the configured width and accept merged files. The send window must also be able to save the pane back to the item, getting the saved length, and close it without asking about unsaved changes. This lets users write message text inside the message instead of in a separate window.

Right now Stx_ShowTextWindow turns away any record whose SendMark is non-zero. It logs a trace message, sets ERR_NOWINDOW and returns 1. Stx_MergeText also refuses such a target. Everything else in the module assumes win->Handle is a text-window handle owned by the Wtx layer. That covers saving through Wtx_GetText, inserting through Wtx_PutText, raising, and the unsaved-changes check through Wtx_HasTextChanged. With a real send window in place, the refusal is the only reason the pane is missing. The same text logic can serve it if the places that touch the view learn to tell the pane apart.

I want one predicate, lStx_IsPane, that is true for a non-null record with a SendMark. Every view operation branches on it. Saving takes the text from Wsd_GetText. I believe that returns a copy I must XtFree, so it is freed on the open-failure path and again after wrapping. Inserting goes through Wsd_PutText with 0. Raising does nothing for the pane. The unsaved-changes question is never asked for the pane. I prefer this to a separate module because wrapping, upload, merge and notification all stay shared. The alternative is copying them for the pane, which would drift.

On show, the pane still takes a free slot, since the test expects gTextsInUse[0] to be set. It takes the same column clamp as a text window: at least TextWidth, at most STX_MAXCOLUMNS. Then it sets Handle to STX_TEXTPANE (-2), passes the width and text to Wsd_SetSendWinWidth and Wsd_PutText with 1, frees the read buffer and marks the window shown. It returns before a title or position is made and before any text window is created. The send window counts as the open edit window, so GlobalOpenEditCount must stay untouched; that is worth pinning in a test. A global, gptTextSendWin, remembers the pane's record. Hiding clears it, resets Handle to 0 and moves a shown state to half-open without asking Wtx for geometry.

The send window needs two entry points. Stx_SaveText uploads the pane and returns gMostRecentSize, or -1 when there is no pane or the upload fails. Stx_CloseText runs the normal close command on the pane and returns 1 when there is none. Printing from the pane saves first without a question, because the pane's changes are never asked about, and then notifies. Stx_MergeText now only checks that Handle is non-zero.

While here I tighten two things in the file-chooser paths. First, a chosen path that does not fit in ISY_PATHMAX is now rejected. Today snprintf silently cuts it, which could name a different file. A shared helper frees the chooser string and sets low-level error 1106 when the path does not fit. Second, the overwrite question uses Sdg_StandardDialogEscape with escape answer 1. Escape or the window-manager Close then means "No" and keeps the file.

The tests should show the following. The pane shows the text at width 72 with handle -2, and it can be found by handle. Stx_SaveText returns 9 for "new words" and 0 for empty text, and stores them. A merge through handle -2 puts text at the insertion point. Closing asks nothing even though the text changed, and it frees the slot and the global. Save returns -1 and close returns 1 afterwards. Escape on the overwrite question keeps the existing file.